The objects dock's name filter box enables its clear button as soon as the box is built, and that button's icon comes from the icon theme, which takes milliseconds to load while the window starts. Startup shouldn't pay that cost. The box should still offer a working clear button once someone uses it: on focus, or when text arrives some other way, and clicking it should empty the box and show every row again.

The ObjectsDock constructor calls setClearButtonEnabled(true) on filter_, so Qt resolves the clear icon from the theme during window startup, even when nobody ever types a filter. I want that lookup to happen the first time the box is actually used. The dock already overrides eventFilter for the view's viewport, so I can install the dock as a filter on filter_ too and enable the clear button on FocusIn. Focus is not the only way text arrives, though: it could be set programmatically without the box ever being focused. So the textChanged handler also enables the button whenever the text is non-empty. Enabling it twice is harmless.

The existing filter tests should keep passing, since only the button's timing changes. The new test should pin down the user path. Open the file, trigger objectsAction once and wait until the dock is visible. Focus the box, then check that isClearButtonEnabled is true. Type "PLAY", find the QToolButton child and wait for it to show. Click it, then verify the text is empty and the shown rows return to the full kLayout count. The test needs QToolButton included.